On the Qt side, tests can deliver a finished IME composition to a window and read back the committed text. They cannot yet stand for an input method that is still composing, so there is no way to send text that is being composed or to ask what that text is while the message is handled. Tests for pre-edit display need both. The editor should show the in-progress text without putting it into its document. Code reading the composition during handling should get that text, and should get nothing when no such composition is in flight.

Today the Qt implementation has one composition path. DeliverComposition finds the window's record and its widget, builds a QInputMethodEvent whose commit string is the text, and sends it to the widget. GetCompositionResult asks the EditorWidget for CompositionInFlight and gives back nullopt when that is empty. The header already describes the Win32 model, a wm::ImeComposition carrying gcs::ResultString. The missing case is gcs::CompositionString, the text still being composed. In Qt that is a QInputMethodEvent with a preedit string and no commit string. So I add DeliverComposing, which builds the event as QInputMethodEvent(text, {}) with an empty attribute list. I also add GetComposingText, which reads ComposingInFlight from the widget. That widget member probably needs adding, or at least checking, so that it holds the preedit text only while the event is handled.

The two deliver functions would otherwise repeat the record lookup, the widget check and the UTF-16 conversion. I put SendToWidget and ToQString in an anonymous namespace and let each deliver function build only its own event. The two getters would likewise repeat the "empty means nullopt" rule, so NonEmpty holds it once. The edge case to keep is the missing window or widget. If no record or no widget is found, the send does nothing, as the early return does now. If no EditorWidget is found, the getters get an empty QString and return nullopt. One thing to notice is that an empty in-progress composition also comes back as nullopt. That matches the header's "nullopt outside such a message" closely enough, and it is how GetCompositionResult already treats an empty result.

Tests should show that DeliverComposing makes the editor display the text while its document stays unchanged. They should show that GetComposingText returns the text during handling and nullopt afterwards. They should also show that DeliverComposition still commits its text, and that delivering either kind to an unknown window does nothing.